The test suites each carry their own copy of the "read a whole file into a string" snippet, and the fuzz corpus replay loop has one too. These copies should go, with every test reading files through one shared helper. That way file reading behaves the same everywhere and lives in one place.

Right now the replay function in the fuzz replay test opens each corpus entry with a binary std::ifstream. It reads the bytes through istreambuf_iterator into a std::string and then passes data() and size() to the fuzz entry point. The mesh, sound, texture, hardening and player tests each have their own version of the same snippet under names like read_file, read_bytes, contents and slurp. I am adding read_file to the shared fixture support next to write_text, and I am including support/fixture_bundle.h here. With those in place, the loop body just calls fixture::read_file(entry.path()).

The helper returns a std::string, which is what replay already reads each entry into. Nothing else about the call changes. The extension filter, SCOPED_TRACE and the count stay as they are. One thing to check is that this test target links the fixture support sources. Otherwise the new include will build but the link will fail. The helper keeps the old silent behaviour on a file it cannot open, which is to return an empty string. The replay tests already run every fuzz target over its corpus, so they cover this path as long as the count of replayed files stays the same.